Every exporter test fixture repeats the same setup: it forces the user locale to en_US_POSIX before each test and clears it afterwards, because the expected outputs assume a full stop as the decimal mark. This JSON design exporter test carries its own copy. The locale handling should live in one shared place so the tests cannot drift apart.

Right now JsonDesignExporterTest derives from ::testing::Test. Its SetUp calls platform::overrideUserLocale("en_US_POSIX") and its TearDown resets it with an empty string, so it has to include the UserLocale header. The same pair of overrides appears in the snapshot, Android, stylesheet, source and template exporter tests. The reason for the override is the same everywhere: number texts follow the user's locale, and the expected strings assume a full stop. A base fixture in the shared ExportFixtures header, FullStopLocaleTest, can hold that override once, and the header can include UserLocale itself.

This fixture keeps its own helper, exported(), so I can't turn it into a plain alias the way the fixtures without members can. It should derive from the shared base, with its SetUp and TearDown and the UserLocale include deleted here. The base is declared in vantorel::build::testing. This file probably reaches that namespace through its using-directives, but that still needs a check. The behaviour of the tests shouldn't change: the same locale is set before each test and cleared after it.